The first-opening benchmark still times the calendar tool being "opened again", but a companion window closed with nothing pending is now let go and later made anew from the state it had. Reopening is therefore no longer showing a hidden window. The figure is mislabelled, and the real cost the user now pays on a second opening goes unmeasured. I want the benchmark to report what making a window again costs: the calendar tool reopened after it was closed part-way down the ledger, and the options window with its preview reopened after it was closed. These are the figures that tell us whether letting windows go is worth it.

Today the calendar run in openOnce takes the TaskForm, calls closeWindow, runs processEvents once, and times showCalendar as a second opening. Only then does it time switching to the ledger's tab and repainting it, using the same `form` pointer. The editor run times one showOptionPage(OptionPage::Look), with the preview as the window it waits on. The printed table in main labels calendar figure 2 as "opened again" and figure 3 as the ledger page.

This no longer matches how windows behave. A closed window with nothing pending is now released shortly after its close handler, not from inside it, and the next command builds a new one that restores what the old one showed. So the old order is wrong in two ways. The "opened again" figure now times a fresh build, not a reshow. And the ledger measurement would touch `form` after that window may already have been released. I reorder the calendar run. First I measure the ledger tab on the first window, while `form` is still valid. Then I close it and time the remake.

To make the remake meaningful, the restore needs something to do. Before closing, I move the ledger's cursor half-way down: form->pages().moneyTable() gives the TableCursor, and I call goTo(count() / 2) on it. That is why plannerpages.h and tablecursor.h are now included. The remade window then has to come back on that row, and --rows controls how much ledger there is to restore into. Once processEvents no longer suffices, I wait with QTest::qWaitFor, up to 5000 ms, until windows.taskForm() is null. If the window is never let go, the run returns 1 rather than timing a reshow and calling it a remake. That can happen if something is pending, in which case the window is kept. The editor run follows the same pattern. It times the first Look page, closes optionForm() with closeWindow, waits for optionForm() to become null, and times showOptionPage(OptionPage::Look) again, with the preview as the window awaited both times. The preview lambda is hoisted into a local so both timings share it.

The figure indices shift with the new order. In main, calendar index 2 becomes the ledger page, index 3 becomes "made again on the ledger's middle row", and a new line reports editor index 2 as "options window with its preview, made again". The opening comment should also say that each window is closed, let go, and opened again. The usage line is unchanged, and the benchmark still asserts nothing.

This file prints figures, so there is nothing here to pin with a test. The behaviour it relies on belongs in the companion-window tests. A cleanly closed window must be released later, not during its close, and made again with its state. A window with something pending must be kept. A window shown again before it goes must be kept. The editor's preview must go with it. Whether a remade TaskForm really lands on the middle ledger row probably deserves its own planner-side check, which I still need to look at.